Every time the socket receiver is initialised, each packet of the receive batch gets its own heap buffer. That is one allocation per packet on every Init. The batch's buffers should come from a single block, so Init stays cheap for callers that re-create receivers often, such as the fuzzer. Packet behaviour must not change.

Today Init builds m_packets as a vector of kBatchSize default-constructed CGVSPPacket objects. Each constructor does its own new of kCapacity bytes. I want one allocation of kBatchSize times kCapacity bytes, with each packet pointing at its own slice. That needs CGVSPPacket to hold a raw m_data pointer, plus an optional owning pointer for the cases that still allocate, like CopyOf and the default constructor. I'll allocate with make_unique_for_overwrite, because the packet's own comment says the buffer is never cleared and only received bytes are read, so zeroing would be wasted.

The block has to live as long as the packets. The receiver keeps it as a member, and a non-owning packet's destructor never touches the bytes, so destruction order doesn't matter. Growing the vector through emplace_back copies the pointer along with the packet, which is harmless. On a repeat Init, the old packets briefly point at freed storage until m_packets is cleared, but nothing reads them in between. A test should check that each packet gets a distinct, non-overlapping kCapacity slice, that receiving into the batch still works, and that calling Init twice leaves valid packets.